Description and folio limits are checked against QString::size(), which counts UTF-16 units, not characters. A forty-character description that uses characters outside the basic plane, such as emoji, gets refused as too long. Lengths should be counted as characters, in every place that checks them.

In Journal::validTexts the folio and the descriptions are compared with MaxFolioLength and MaxDescriptionLength through QString::size(). That counts UTF-16 code units, so any character outside the basic plane counts twice. A text that the ledger would hold as forty characters can be rejected here, and the same happens in Voucher::Enter. I want the comparison to use a character count, so I plan to call a shared CharacterCount helper in both places instead of repeating the counting at each site. Only the counting changes: the check stays a strict greater-than against the limit, and deleted lines are still skipped.

The form's boxes have a matching problem, because setMaxLength is also in UTF-16 units. They need a character-based limiter too, or the GUI stays stricter than the validators. A test should post exactly forty astral characters with a fifteen-character accented folio and see it succeed. It should then add one more character and expect the message "A description can't be longer than 40 characters."